The background window asks the progress display, through three accessor functions, for the bar handle, the percent figure and the status line. That makes the window depend on the engine's progress header. The window should instead own the state it paints, so that dependency goes away.

At present the progress file holds gProgressBar, gPercentText and gStatusText in an anonymous namespace. It exposes them through ProgressBarExists, PercentText and StatusText. The background window calls those inside PaintBackground, which means it has to include engine/progress.h only to read three values for painting. The state belongs to what gets painted, so I'm moving the three definitions into the window's source file and declaring them extern in its header. The comment there will say that the progress display sets them and repaints. I'll delete the accessors and their declarations from the progress header. The portable helpers RowsDue and PercentDone stay where they are.

The progress file probably already includes the window header, or it will need to, since ShowProgress and the other functions still write these values. That include needs a check. The initial values must stay the same: a null bar, an empty percent buffer of 8 chars, and " " for the status text. A test should confirm that painting with no bar takes the else branch, and that the status and percent text still draw after SetStatusText and UpdateProgress run.